The GED editor window and the table window each carry their own private Qt table model, and the two are nearly line-for-line copies. They differ only in their data source and in small ways: the GED grid announces a change even when the typed text equals what the cell already holds, because the editor gives no answer on whether a cell changed. Both windows should show their cells through one shared grid model, so a fix to either grid reaches both. Row numbers should be the vertical header in both, and repainting after unchanged edits should stop.

Today each window defines its own subclass of QAbstractTableModel. Both turn the 1-based rows and columns of the app model into Qt's 0-based indexes, report DisplayRole and EditRole as strings, mark every cell editable, and take the horizontal titles from a title array, skipping entry 0. The GED copy reads the editor's column 0 for its vertical header and always emits dataChanged from setData, because GedEditor::SetCell returns nothing. The table copy emits dataChanged only when TableView::SetCell returns true, uses section + 1 as the vertical header, and exposes a bare reset(). The GED copy has a deleteRow() that runs cmdGEDDelete_Click between beginResetModel and endResetModel.

I want one model in the edit grid's code, fed by a small source struct of callables: a row count, a cell reader, a cell writer that returns bool, and the column titles. Column count comes from the number of titles, so it cannot drift from the header. I prefer this to a pure-virtual adapter interface that GedEditor and TableView would have to implement, because the app classes stay free of Qt-facing contracts. Each window only fills in the struct with lambdas. The GED lambdas capture the raw pointer from m_editor. The window owns the shared_ptr and the model is its child, but Qt deletes children only after the window's own members are destroyed, so the window's reference to the editor is released before the model goes. The table lambdas capture the view by reference, as the window already holds it.

GedEditor::SetCell has to return bool. It returns false when the row or column is out of range or the text is unchanged, and true after it stores the text and sets m_modified. That gives both windows the same setData behaviour. The two window headers must switch their forward declarations and member types.

The reset hook takes an optional change callback, so the GED delete can still run inside the begin/end reset pair. That matters because deleting the last row leaves one empty row. The table window keeps deleting or reordering first and then calls it with no callback, which matches its old reset. The vertical header becomes section + 1 in both windows. I believe the GED editor's column 0 already held the row number, since the old delete comment says the numbers below a deleted row follow. I still need to check that GedEditor::Cell(row, 0) really equals the row number, or the GED header changes visibly. Titles are looked up with at(), so a count mismatch throws instead of reading past the end. Both title ranges start at begin() + 1, so I should confirm GedColumnTitles still has GedColumnCount + 1 entries.

A test should pin down several things. columnCount must equal the number of titles, and both headers must come out as the title and section + 1. setData must return false and emit no dataChanged when the text is unchanged or the cell is out of range. It must return true and mark the GED editor modified otherwise. Finally, a reset around a GED delete of the only row must leave a one-row grid with the current cell still valid.